Wipe transitions with hard edges, such as a hard curtain or hard blinds, still run the full per-pixel mask blend in the region where both layers meet, even though every mask value there is 0 or 255. Each pixel then simply comes whole from the old or the new picture. Those transitions should compose faster, and the output must stay byte for byte the same as it is today.

In ComposeDirect, where a row is both copied and mixed, the shared span of both_w pixels goes through the Over function for TOp::Mask. That function reads old, new and mask and blends them. With a hard mask the blend can only pick one whole pixel, so the arithmetic is wasted. The tail spans past both_w still go through copy and blend, and I leave them alone. The per-level pixel tables are gaining a masks member with a pick row per pixel size, indexed by BytesOf(f). So when HardMask is set I fetch pick once before the loop and call it in place of over on the shared span. When HardMask is false, pick stays null and the old path runs. Pick takes no TOpArgs, so skip_equal does not apply on that span. I assume writing the chosen pixel anyway gives the same output. That still needs a check against how the destination rule uses skip_equal.

A test should pin down three things. First, the scalar pick must equal the mask Over rule for masks made only of 0 and 255, in both the 565 and 32-bit formats. Second, every SIMD level must match the scalar reference byte for byte. Third, the lengths should sit around the vector widths, including zero and odd tails. The mask should mix single values with long runs, and nonzero values other than 255 should still take the new pixel.